The engine's output node reports an empty format on its output side. It should report the output's hardware format, the same as the engine's output format. Also, building an engine with no output currently breaks. It should fall back to the null output at the session's preferred rate, so callers can pass nothing and still get a working engine.

Right now connectionFormat looks through the connections for a matching destination bus or source. When nothing matches, it has a special case: for the output node's output side it returns an empty AudioFormat{}. Every other unmatched case falls back to outputFormat(). That special case makes outputNode()->outputFormat(0) come back blank, although the output node's output really is the hardware. I'm removing the special case so the output node takes the general fallback. That gives two channels at the output's rate. I'll update the header comment on mainMixerNode/outputNode to describe this.

The constructor that takes a unique_ptr<AudioOutput> moves it in without checking, so a null pointer would probably break later. Rather than document "not null", I'll substitute a NullOutput at AudioSession's preferred sample rate, matching the default constructor. The header comment changes to match. A test should check that a default engine's outputNode()->outputFormat(0) equals engine.outputFormat().